The tray icon shows as a fixed-colour PNG. On themed panels it clashes with the panel's own icons. The status item should offer a symbolic SVG icon that the panel recolours. The panel must also be able to find that icon in the folder the item reports.

The status item now names its icon "StatusIcon", backed by a PNG in resources. The app-menu end-to-end test only checks that IconName. Panels recolour icons whose names end in "-symbolic", and they need an SVG for that. So the item should advertise "StatusIcon-symbolic". The icon itself should be a StatusIcon-symbolic.svg in the resources folder. The StatusItem header comment should say that the icon file is named after its icon and follows the "-symbolic" convention, not that it is a PNG.

A name alone proves little, because a panel resolves it against IconThemePath. So the test should read IconThemePath, assert that it is present, and check that "<path>/StatusIcon-symbolic.svg" exists. That needs the Files helper header. The test harness case without an icon now has to delete both the PNG and the SVG from the copied resources. Otherwise the text-label fallback would never be exercised.